Reading a tray icon's tooltip back always fails with "the tray tooltip is not readable on this runtime". Callers that set a tooltip at build time, or later through set_tooltip, have no way to ask what it currently is. TrayIcon::tooltip() should return the tooltip last set, or none if it was cleared, and should report a clear error when no tray icon has that id.

TrayIcon::tooltip() just returns a failure today, because the backend gives no way to read the value back. The core already sees every tooltip value go by, though. TrayIconBuilder::build passes options_.tooltip to create_tray, and set_tooltip hands its value to the backend through tray_on_main. Rather than add a read method to every runtime backend, I'll have AppShared remember the last tooltip per tray id and answer from that record. That fits the existing tray_listeners map. But tray_listeners is marked main-thread only, while set_tooltip and tooltip() are probably callable from any thread, since set_tooltip posts its work to the main thread. So the new map gets its own tray_mutex, and every access goes through a lock_guard.

build records the tooltip only after create_tray succeeds. That way a failed build or a duplicate id never leaves an entry behind. set_tooltip records the value before it posts to the main thread, so a read right after the setter returns sees the new value, even if the backend call fails later. I accept that. A tooltip of std::nullopt is stored as it is, so it reads back as "no tooltip", not as an error. An unknown id gives "no tray icon with the id ...". Removing a tray probably needs to erase its entry too, and I still need to check where trays get torn down. Tests should cover four cases: the tooltip given at build time reads back, a later set_tooltip overrides it, clearing the tooltip reads back as nullopt, and an unknown id is an error.